Converting many pictures with `convert` has several gaps. The pictures are converted one after another, so a large batch is slow. `--html` with several pictures on standard output does not give one valid web page. `--html -d DIR` should write NAME.html files. If the reader of standard output goes away, the batch should stop at once with a single message. A PNG sent to a terminal prints garbage.

What I want:
- A `--jobs`/`-j` option that converts pictures in parallel, with output, errors, order and exit code exactly as a one-at-a-time run gives them.
- One HTML document on standard output for several pictures.
- A clear stop when standard output is closed.
- A refusal to write a PNG to a terminal.

Today the convert command works through its pictures strictly in order. `ConvertOne` calls `MakeArt` with a `BatchProgress`, and the page or file is written inside `progress.Aside`. Web-page text comes from `MakeArtText`, which knows only the page title, so each picture probably becomes a whole document of its own. Several of them on standard output would then be glued into one invalid page. `FolderWriter` is built from the folder alone and never learns that the layout is HTML, so it probably keeps naming files `.txt`. That needs a look before I rely on it.

For speed I will convert pictures on several threads but hand their results back in the order they were given. I am including `OrderedJobs.h` for that. `MakeArt` will take a plain `ConversionProgress*` rather than the batch progress, so each job can be given its own. It will also take a `section` flag, so a picture's page can be written as a section of a larger one. `Batch` gains `Sections` for when there are several web pages, and `FolderWriter` is told when the layout is HTML. I considered running whole processes per picture, or writing each result as soon as it is ready. Both would make stderr and stdout interleave differently from a serial run. Ordering is the point: `-j 8` must be indistinguishable from `-j 1`.

The edge cases come from the batch itself. Missing files, a truncated JPEG, an empty name and repeated pictures must all report their errors at the same place in the stream. The exit code must stay 1 once any picture fails. The `Batch::Replan` path matters too: a kept font record can turn out stale on the first conversion, and this has to stay correct when jobs run concurrently. A `-j 0` must be refused with "--jobs must be a whole number from 1 to 256" and the usual "Try … --help" line.

A closed pipe needs care. With default signal handling the process would die of SIGPIPE, but I want exit code 1 and exactly one line, "tessaro-cli: standard output: Broken pipe". The remaining pictures should not each report the same failure. So a write to standard output that fails with that error has to stop the whole batch, including jobs already running. For PNG, standard output that is a terminal should be refused with the message that suggests redirecting or giving `--png FILE`. When standard output is a pipe, the PNG bytes must still go through.

The test file needs `sys/wait.h` and `unistd.h`, because the closed-pipe case forks the CLI. That test closes the read end of the output pipe before starting the child, so nobody ever reads its output. It then collects stderr, checks for a normal exit with code 1, and compares the exact message text. The terminal case needs a real terminal, so it runs the program under `script(1)` and is skipped when `script` is missing. It must check that the error text appears and that no "PNG" header leaked onto the screen.

The equivalence test pins down the main promise. It runs a mixed batch, including a photo, a broken JPEG, a missing file and an empty argument, under three option sets: plain, colour with 20 columns, and HTML. Each is run with `-j 2`, `--jobs=8` and the default, and compared byte for byte with `-j 1` on out, err and code. The same comparison is made for the files a folder gets. The HTML test checks for:
- exactly one doctype and one closing `</html>`;
- two sections, with an `<h2>` for black.bmp;
- the page ending with `</body>` and `</html>`;
- the first picture's `<pre>` text matching its standalone page;
- `-d out` giving `black.html` equal to the single-picture page, and no `.txt` file.